The action executor wants per-call-site caches of object members, but an object offers no way to tell whether a member found earlier by name still sits at the same place. Any insertion can grow or rehash the table, and any deletion can move a neighbour into the freed slot. So every access pays a full hashed look-up. Every get and set also string-compares the name against `__proto__` and `__resolve`. I want a cheap, reliable way to keep a found member slot valid and know when it goes stale, and a faster plain get and set.

Today `GetMemberRaw` runs `Matches` against `GASBuiltin___proto__` and `GASBuiltin___resolve` for every name before it walks the prototype chain. `StoreSpecial` makes the same comparisons on every store. `SetMember` always takes the long road through `LookupMember`, the chain walk and the special-name handling, even for an ordinary own member. `LookupMember` is an out-of-line call that runs `EnsureMembers` and then hashes the name. None of this lets a caller keep a `GASMember*` across calls, because nothing marks a change to the table.

I will give each object a 64-bit `MemberStamp`. It gets a fresh value whenever slots may move or disappear: after the insert in `SetMemberRaw`, after a successful `Remove` in `DeleteMember`, and it drops to 0 in `ClearReferences`. A per-object version counter would be the obvious choice, but it can repeat. A freed object and a new one at the same address could both reach version 1, and a cache keyed on the address would then wrongly hit. Drawing every stamp from one process-wide `std::atomic<UInt64>` means a stamp never recurs for any object. Relaxed ordering is enough because only uniqueness matters, not ordering between threads. Keying on the table pointer instead would fail the same way, since a reallocated table can come back at the same address.

The stamp records where a slot is, not what it holds. A plain write to an existing member must therefore keep the stamp, or cached readers would miss after every assignment. That fits the new fast path in `SetMember`. When the member is own, there are no `Watchpoints`, neither the old nor the new value is a `PROPERTY`, the member is not read-only, and the name cannot be special, I assign straight into the slot and return without restamping. Every other case falls through to the existing logic unchanged. A cache that reads a slot must still re-check type and flags on each use, and the header comment has to say so.

For the special names, a two-byte test (`MayBeSpecial`: first two characters are underscores) rules out nearly every name before any case-aware comparison. Underscores have no letter case, so this holds under both case modes. An empty name stops at the terminator. I pull the `__proto__`/`__resolve` reads out into `GetSpecial`, which `GetMemberRaw` calls only behind that test, and `StoreSpecial` returns early on the same test. `LookupMember` moves inline into the header, so the cache's slot finder and the fast path avoid a call.

Edge cases. A failed `DeleteMember`, for a missing or `DontDelete` member, returns before `Remove` and keeps the stamp. An object with no members reports stamp 0, and a found slot always carries a nonzero stamp. Name matching follows `LookupMember` under the given string context, so version-6 case-insensitive look-ups find the same slot. Restamping in `SetMemberRaw` after every insert may be more often than strictly needed, but it is simple and conservative. The header needs the stamp field, the slot finder, a getter, a `HasWatchpoints` accessor, plus `<atomic>` in this file.

A test should check several things. There is no slot and stamp 0 before any member exists, then a nonzero stamp once one does. A later write keeps the stamp and shows through the old slot pointer. Case matching follows the context. Each of many insertions, enough to grow the table, yields a never-before-seen stamp. A deletion restamps and a failed one does not. Another object's stamp differs from all of these. Clearing resets the stamp to 0 and removes the slot.